When a stretched text ends, not every chunk it allocated is released. Chunks that were handed out for stretches the file never ended up being cut into are in no stretch queue and not among the spare chunks, so ending the text misses them and the memory leaks. Ending a text should free every chunk it ever made, wherever that chunk ends up.

Today `stretch_text_end` frees only what it can reach. It walks each `t->first[k]` queue up to `JOURNAL_PARTS_MAX` and then the `t->spare` list, following `next` pointers. A chunk returned by `stretch_text_chunk` for a stretch that is never linked into a queue is not on either path, so it is lost. The root cause is that `next` does two jobs: it places a chunk in its queue or among the spares. Nothing records which chunks exist. I could try to find and link every stray chunk, but that depends on each caller's path and will break again.

Instead I give each chunk a second link, `made`, and keep `t->made` as a list of every chunk built. `stretch_text_start` clears the list. Only a successful `make_chunk` in `stretch_text_chunk` pushes onto it. A chunk reused from `spare` is already on the list and must not be pushed again. A failed allocation sets `failed` and adds nothing. At the end, I walk `made` and free each `allocated` block once. This does not depend on where `next` points, so a chunk sitting in a queue, among the spares, or nowhere is freed exactly once. Then I reset `t->made` and keep the -1/0 result from `failed`. `free_chunks` is no longer needed. A test should cut a file into fewer stretches than chunks were requested, mix in spare reuse, and run under a leak checker. It should expect no leaks or double frees, and still expect -1 after an allocation failure.